The transfer screen and the import screen each carry their own copy of the same end-of-run routine: relabel the cancel button as the exit, give it the exit picture, hide Aceptar, disable and grey the Modificar button, and focus the exit. The two copies can drift apart. Both screens should finish through one shared behaviour that looks and acts exactly as it does today.

Right now both FrmTraspaso and frmimport have a private Terminar(). Each sets cmdcan's text to Texto(253), gives it picture kImagenSalir, hides cmdace, disables CmdDir, sets CmdDir to kImagenModificarDeshabilitado, and puts focus on cmdcan. The bodies match line for line, so this is plain duplication. I'll move it into a free helper under Utilidades/Pantallas, in a Terminado.h header, that takes the accept, modify and cancel buttons by reference. Both cmdace_Click handlers call it in place of Terminar(). A shared helper fits better than a common base class because the two forms share nothing else here. In frmimport the call stays before the error-label logic, so that ordering is kept.

Once the local Terminar is gone, each file has constants it no longer uses. FrmTraspaso drops kImagenModificarDeshabilitado and frmimport drops that one and kImagenSalir. FrmTraspaso still uses kImagenSalir elsewhere, so I keep it there. The Terminar declarations come out of both headers. The helper must carry the same picture numbers, 18 and 19, and the same text, 253. A test should check the end state for both screens: Aceptar hidden, Modificar disabled with the disabled picture, the exit button showing its text and picture, and focus on the exit button.